The run fixture and the simulation test each define their own fake clock and fake run timer, and the two are nearly identical. A fix to one can miss the other. The tests should share one faked time source and one faked timer, so the doubles that titration runs are tested against stay the same everywhere.

Right now the RunFixture header holds a nested FakeClock. It returns a settable seconds value, starting at 3600, and has a later(by) that wraps at 86400. It also holds a FakeTimer that records interval and enabled state, with defaults of 500 ms and on. The simulation test has SimClock and SimTimer. They are the same apart from the clock starting at StartTime and having no later(). Both files pull in common/clock.h and titration/runtimer.h for these, and the fixture pulls in cmath only for the fmod.

I'll move both doubles into a shared support/faketime.h and include it from both places. The fixture then drops its nested types and the clock and timer includes, and the simulation test drops its Sim* copies. The shared clock has to keep the 3600 default and later() as they are, because existing fixture tests probably rely on both. So the simulation sets clock.seconds = StartTime itself, and SimTitrator takes a const FakeClock&. Code that names RunFixture::FakeClock by its nested name needs checking and updating. The existing run tests should pass unchanged, which shows the shared doubles behave like the old ones.